When a document is saved, two places repeat the same guarded code that returns the file pages read for an uncompressed object to the system: the save writer's per-object step and the reachability pass. Keep that behaviour, but have it in a single place so the guard cannot drift between them.

Today SaveToOutput, in the step that runs behind the writer, checks that the slot is not Compressed, that RawStart is not negative, that RawLength is positive, and that RawStart is below FFileBytes.size(). It then hands FFileBytes.Finished a substring of View() for that range. ReachableSlots carries a copy of the same check so that a large file's references do not keep the whole file in memory. Two copies of a bounds test invite one being fixed and the other not.

I am adding a private member, FinishedWithSlotText(const TPDFIndObj&), next to DropObjectStream. It returns early on the inverse conditions: Compressed, RawStart < 0, RawLength <= 0, or RawStart >= size. Otherwise it calls Finished. Each caller now makes one call in the same position, ahead of ForgetSaveParse. A member function fits better than a free helper because it needs FFileBytes. The conditions are exact negations of the old ones, so behaviour stays the same. A test should save a document with both compressed and uncompressed objects and check that the output matches what was produced before.